The SDL host draws its CPU-rendered canvas through an SDL renderer and a streaming texture. That means a render driver gets loaded, GL drivers can leak when SDL unloads them, and every frame makes a needless round trip. Frames should go straight into the window instead, with no renderer or GPU driver involved.

Right now SdlPlatform opens a window, then creates an SDL_Renderer (with the render driver hinted to "software"). EnsureTexture keeps a streaming RGB888 texture in step with the canvas size, and Present uploads the cairo buffer, copies it and presents. The renderer is only a detour. The canvas is already pixels in memory, and SDL_GetWindowSurface gives the window's own framebuffer, which on X11 is a shared-memory image. So I drop renderer_, texture_, textureW_/textureH_ and EnsureTexture. I also drop the render-driver hint, because no renderer remains for it to steer, and OpenHost simply returns true. Present fetches the surface every frame so it never holds a stale one.

The surface and the canvas can differ in size during a resize. So I copy only the overlapping width and height, skip the copy if either is empty, and lock the surface when SDL_MUSTLOCK asks for it. SDL_ConvertPixels handles visuals that are not 24-bit. ReadWindowPixels probably reads through the renderer now and needs rewriting to read the window surface, and its header comment changes to match. A test should check that the pixels read back match the canvas after a present, including after a resize.